Before printing, the CLI works out the gage print twice: once to warn about labels and readability, and again to count pages and length. The two can drift apart, and the layout is planned twice. The warnings and the page count should come from one plan.

Today printOne calls CheckGagePrint, which builds ticks, judges the labelled ones and runs the paper label planner only to produce warnings. Right after that, printOne calls PlanPrintSize on the same gage, slope, settings and printable size to get the pages and length it announces when the page count passes PagesToConfirm. That is two plans with nothing tying them together. Since CheckGagePrint now returns both the warnings and the size from a single paper plan, printOne should read both from that one result. It loops over check.warnings.texts() and takes a const reference to check.size. I keep the size as a reference because check lives for the rest of the function.

There is one edge case. For a gage that cannot be printed, the check now gives neither warnings nor pages, so size defaults to zero pages. The page-confirmation branch then stays quiet, and the print itself reports the failure. Whether PlanPrintSize still has other callers needs a look. Tests should pin down that the warnings and the size agree, and that a gage too long to print is refused before any other question is asked.